Opening an ODIM_H5 volume loads only one tilt onto the scan table. The file holds every sweep, but the viewer throws the rest away, so looking at another elevation means reopening the file with different options. I want the whole volume kept in memory once it is open. Page Up and Page Down should step up and down through its tilts, stopping at the lowest and the highest, and keep showing the same quantity (DBZH, VRADH, ...) from tilt to tilt. The panel should say which tilt is shown, for example "Elevacao: 0.5 graus (1/3)". Text scans behave as they do now.

Right now `leOdim` takes the file name, the options and the `Matriz`. It picks one sweep and one quantity, maps that sweep to the table and fills the table. Nothing else from the file survives the call, so stepping to another tilt has no data to draw from. The fix starts with `leOdim`: it has to hand back everything it read, and not only what ends up on the table.

I could reread the HDF5 file on every Page Up or Page Down and just change the chosen elevation. That puts file I/O and decoding into each keypress. I could also keep every sweep already mapped, as full tables. That costs a lot of memory for a ten-sweep volume. I'd rather keep each moment as the file stores it: raw counts plus the conversion and geometry, with integers of up to 16 bits held in 16 bits. Changing tilt then costs one mapping and one table load. The benchmark can measure that step against a plain redraw and report how much the store holds. So `leOdim` gains a `Volume&` parameter, and its callers need updating: the benchmark's `carregaOdim`, and probably the viewer's own loader, which still needs a look. The mapping header also moves out of `leitura/`, because the store now uses it outside the reader. Every include of it has to follow, this test file included.

Edge cases matter here. Stepping past the highest or lowest tilt must return false without touching the table and without setting an error. A sweep that lacks the shown quantity falls back to its reflectivity (DBZH, then TH, DBZV, TV), and a sweep whose moment could not be read is skipped. A text scan has no sweeps: stepping does nothing and the tilt line is empty. A file that fails to open has to leave the previously loaded volume intact, so the reader should build into a temporary and swap only on success. Each tilt change must also bump the table's generation, or caches built from the previous sweep would be reused. The table's name must stay pointing at the file.

The test should use a generated three-tilt volume that also carries a second quantity, with the echo rising 10 dBZ per tilt. After reading, it checks that all three tilts are kept, that the panel line reads "Elevacao: 0.5 graus (1/3)", and that every moment was read and stored at two bytes per count. Two steps up should change the generation, show 30 and then 40 at cell (100, 40), and stay on DBZH. A third step up must fail with no error and leave 40 in place. One step down should bring back 30, and the table name should still match the file.

Finally, the test should reopen the file asking for VRADH, step once, and confirm that VRADH is still shown on tilt index 1. It should then confirm that a failing file (`--rstart 600`) leaves the three sweeps in place. Last, an empty volume should refuse to step and give an empty tilt line.